The settings code spells out the "file is there at all" test twice, as identical inline lambdas, once when loading settings and once when picking the path to read. It also names a local pointer after that idea. The test should live in one place and sit beside the existing readability predicate, so the two callers cannot drift apart. Behaviour should stay exactly as it is.

Today both `Reglages::charge` and `cheminlecture` call `premier(lieux, ...)` with a lambda that checks `l.lecture != LectureParametres::Absent`. In each, the result goes into a pointer named `present`. In `charge`, the first location that is present but not usable sets `fichier_` and `probleme_` and returns true, so the first-run language default is skipped. In `cheminlecture`, that location's path is returned when no readable source exists. The two lambdas are the same text. If one changes, say because a new reading state should count as absent, the other can silently fall out of step.

I am adding a free function `present` next to `lisible`, in the same style, and passing it to the `premier` template. That means the local pointers can't keep the name `present`, so they become `trouve`. Passing a named function to the `Condition` template parameter works just as the lambda did. Nothing else in the logic moves. The order of checks and the final fallback to `emplacementsparametres(systeme).first()` stay the same. The existing code already pins this down: a file that is present but unreadable still becomes `fichier_` with its problem, and still suppresses the first-run defaults.